When a listening socket breaks for good, the telnet/SSH listener goes quiet without a word. Today any accept() error other than running out of descriptors or memory is just retried, and a poll() failure other than EINTR ends the accepting thread with nothing reported. The window keeps showing the service as online and nothing is logged. The wanted outcome is that a lasting accept failure is logged with the endpoint and the cause, and the window's telnet status turns offline. Connections already in should keep running until the service stops.

At present acceptLoop takes only a raw fd and a flag. On accept4 failure it backs off briefly for EMFILE, ENFILE, ENOBUFS and ENOMEM, and for every other error it loops straight back. A poll() error other than EINTR makes the thread return with nothing reported. The Controller never learns of either case. The listener is gaining a failure hook that runs on the accepting thread with the endpoint and a "call: strerror" text. It also wakes every binding so all of them stop together. In the Controller I subscribe to that hook in the constructor and route it to listenerFailed, which logs through platform::Log and sets the telnet display to kTelnetOffline in dark red.

The catch is threading. Until now display_ was touched only on the owner's thread, and display() handed out a reference. Now setTelnet can run on an accepting thread. I add a displayMutex_ that guards display_ and the observer calls, so observers see changes in order. It has to be recursive because the setters call notify while holding it, and listenerFailed calls setTelnet while holding it. display() must return a copy, since a reference would escape the lock. Callers that bound a const reference still compile, but they need a look in case one relies on reference identity. Observers now run on the accepting thread too, and the header comment says so. Window code that reacts probably needs to marshal to its UI thread.

Each binding stops and may report its own end, so listenerFailed returns early once telnet already reads offline, and only the first failure is logged. A test should drive the failure hook twice and check that the status turns offline in dark red once, with one log line. It should also check that display() returns the updated state.